When the session ends, the UI loop's handling of WM_ENDSESSION only tears down the live windows. An open game never gets a chance to keep its state first, so a game in progress can be lost when the user logs off. Separately, when the application is activated at the app level (WM_ACTIVATEAPP with no target window), nothing brings its windows back into view. Windows should be given a chance to keep their state before the session-end teardown. On activation, minimised or hidden windows should come back, with the newest one in front.

Right now `RunMessageLoop` catches a window-less WM_ENDSESSION and calls `EndOnRequest`. Under the engine lock, that pops windows off `LiveWindows()` from the back and closes them. Nothing asks a window to do anything before it goes, so a screen like the drizzle game has no hook to save. A window-less WM_ACTIVATEAPP simply goes to `DispatchMessage` and has no effect. I'll add a pass that calls `OnEndSession` on every live window, newest first, matching the teardown order. Each window's handler may play turns on, create or destroy objects, or close things. Iterating `LiveWindows()` directly while that happens could invalidate the iterator or hand me a dead pointer. So I'll snapshot `WindowRef`s first and check `Get()` before each call. I'll call this pass inside `EndOnRequest` while it holds the lock. I'm assuming the engine lock is re-entrant, because the pass takes the lock itself so it can also be called from elsewhere; that still needs a check.

For activation, I'll walk the live windows. I'll skip any without an `osWindow` and any that is closing, restore each of the rest, and activate the last one restored so the newest ends up in front. Tests should pin several things: `OnEndSession` runs once per live window in reverse order before any close; a window destroyed during another's handler is skipped; and activation restores non-closing windows and activates the newest.